Marking and removal updates reach each result tab, and marked totals are returned, as loose string-keyed maps. A misspelled or mistyped key goes unnoticed until runtime, and callers must unpack QVariants by hand. These payloads should carry typed fields that the compiler checks.

Today KZResultCntrl::markItemsWithDictionary builds a QVariantMap per tab, keyed by constants in this key header: addValue, managedTags, firstTabTag, plus ownerTag, locationTag, oldMenuItamTag and others. markedCountWithArray returns a map keyed by markedCount and markedSize. Each receiver has to look the keys up and convert them again, and the managedTags list and the info ref need QVariant::fromValue round trips. The cause is simply that these are internal payloads passed as untyped dictionaries.

I am moving the tab update into a struct with named members and making the totals a nested MarkedTotals struct with a defaulted operator==, so tests can compare flat and grouped results directly. Once that is done, the addValue, managedTags, firstTabTag, markedCount and markedSize keys have no users, and I am deleting them. I am keeping oldMenuItamTag with its odd spelling and rewording its comment, probably because a stored request still reads it. ownerTag, locationTag, itemSenderView and menu stay, since incoming requests still use them. updateRemovedInfoWithDict now takes the entry ref directly, and the group-option request becomes typed too. The tab overrides and the fake tab in the tests must follow. The tests should check each field of the marked update, the managedCount of the info ref, and that the flat and grouped totals are equal.